When a multi-line message reaches the main window's log memo, for example the camera's "one-time video device discovery" notice with its "\r\n" breaks, it currently lands as a single row several lines tall. From then on every memo row takes that height, so the log shows far fewer lines than it has room for. Each text line should become its own one-line row, kept in its original order.

Today TMemoLines::AddOnTop inserts the whole string as one row at position 0. A string containing line breaks therefore becomes a single model row several text lines high. The memo is a QListView, and its row height seems to be taken from what stood in the memo when it was first laid out, so one tall row makes every later row just as tall. The model should split the text on '\n' and chop a trailing '\r' from each piece. It should then insert all the pieces at the top in one beginInsertRows call covering 0 to count-1, keeping their own order. That way "The camera" still sits below the discovery line. I am not going to force a uniform item height in the view instead, because a row holding several lines would then simply be clipped. The trimming to maxLines already works in rows, so it applies to the new rows as they are, and the header comment should say it is now rows that go.

The test adds the discovery message before the window is shown, then adds twenty more lines. It checks that the last three rows are the message's three lines, in order. It then checks that rows 0, 1 and 10 are at least one font line high but under two, and that the viewport holds at least as many rows as its height divided by two line heights. The CameraWindow font test gets touched too, probably so it no longer depends on the machine's fonts.